Each window builds its design controls (labels, popup menus, text fields, push buttons) with its own private copies of the same construction code, and the copies drift. For example, some labels stay text-selectable and others do not. Every window should build these controls the same way, from one shared place.

Today Comunicazione keeps anonymous-namespace helpers called label, popup, field and button. Esporta has its own button and pathField helpers and builds its labels inline. CreaComunicazione constructs each QLabel and PopupMenu by hand, repeating setObjectName and, on some labels, setTextInteractionFlags. Esporta's labels never get NoTextInteraction, so they stay selectable while Comunicazione's do not. The object name matters because the window and its tests look controls up by it. I am lifting the four helpers into the platform header next to TextField and PopupMenu. Keeping per-file copies is what caused the drift. A single subclass per control would be heavier than needed, because the windows only need construction plus a name.

In this header QPushButton gets only a forward declaration. The implementation file includes it. Mask and limit default to empty and 0, and the comment says that means no restriction, so Esporta's pathField can call newTextField with just a name. I am keeping autoDefault off so Return presses a button only if the window makes it the default. Tests should pin three things: each control carries its given object name, labels reject text interaction, and buttons are not auto-default. Any other windows with hand-written copies still need a look.